On X11, a plug-in editor window cannot be tied to the host application's window unless the caller already holds that window's handle, and that is often not the case. We want to ask the window manager which top-level window is active, so the editor can be made a child (transient) of it. When no window manager is running, the answer should be "none" and not a guess.

The system layer can already make an editor window a child of a given parent: addChildWindow takes an opaque pointer and, on X11, sets WM_TRANSIENT_FOR on our window. What is missing is a way to find that parent when the host does not pass one. Under EWMH the window manager publishes the focused top-level window in the root window's _NET_ACTIVE_WINDOW property. So I am adding a free function in kv1::sys, active_top_level_window, that takes the display and returns an optional window id as a uintptr_t. The caller can then cast it to a void* for addChildWindow. I prefer reading the property over walking the window tree or using focus queries. Input focus can sit on a child window, and without a window manager there is no reliable way to tell which top-level window is the active one.

The edge cases are a missing property (no window manager), a property of the wrong type or format, and probably a value of zero or None. All of these should give nullopt. The test plays the window manager. It creates and maps a host window and checks that the result is nullopt before the property exists. It then writes _NET_ACTIVE_WINDOW on the root, syncs, and expects the host id back. After feeding that id to addChildWindow, it checks that WM_TRANSIENT_FOR on the editor names the host. Finally it deletes the property and destroys the window, so later tests start clean.